A raw image write can currently only report that the image was cut short, failed to decode, or was larger than the drive. Two outcomes cannot be told apart today. In one, the whole image decoded and was written, but a checksum the file carries over it does not match. In the other, the file grew or shrank while it was being written, for example because a download was still running. The helper's report to the app needs to carry both outcomes across the wire intact, so the user learns what actually happened to the drive. An image found damaged before anything was written also needs its refusal to survive the trip.

Today `RawImageDefect` has three values: incomplete, damaged and tooLarge. Each one describes a write that stopped partway and left the drive partly written. A checksum mismatch is a different kind of result. Everything decoded and was written, but the image may not be the one that was published. A file whose size changes under us is different again. The drive may hold everything the file held when it was opened. Folding either case into `damaged` or `incomplete` would tell the user something false about what is on the drive. So I am adding `checksumMismatch` and `changedWhileWritten` to the enum and to `rawImageDefectRawValues`, which grows to five entries. I am rewriting the comment so it separates the partly-written cases from these two.

The wire text comes from the raw-value table. Adding the entries there should be enough for encoding and decoding. Other code that switches over the defect probably needs updating too: the app's messages, and wherever the writer decides which defect to report. I still need to check that.

In the report tests I want to pin down two things. First, for each new defect, a completed report must encode `"imageDefect"` with exactly the table's text, and decoding that frame must give back an equal `Report`. I loop over both values, reusing the existing `cut` write report, and check the text against `rawImageDefectRawValues.text(defect)` so the test and the table cannot drift apart. Second, I add a full round-trip for an Aborted write whose refusal is `DriveRefusal::imageDamaged`. That covers the path where a corrupt or non-gzip image is refused before anything is overwritten: the reason string and the `"imageDamaged"` refusal must survive the trip exactly.